When memory or GDI resources run short, the view windows do not recover cleanly. If the off-screen buffer cannot be created, the view keeps painting into nothing and never tries again. Opening the context menu allocates from the heap, and a failure there is silently swallowed. A view window destroyed without a normal close can leave the library holding its stale handle. The host process must keep running through refused allocations. Afterwards each view should show correctly again, its menu should still work, and the library should be able to reload and reopen views.

Today `frame_create_buffer_bitmap` calls `CreateCompatibleBitmap`, selects whatever it gets into the memory DC and returns the client size. Nothing records that the bitmap came back null. `refresh` then paints and shows the picture as if the buffer were fine, and the view stays blank until something else rebuilds the buffer. I want the state to remember that the buffer is incomplete by setting `buffer_incomplete` from `!state.buffer_bitmap` right where the bitmap is made. `refresh` will check that flag first, release the buffer and create it again through the view's ops, and only then paint. Because the flag is recomputed on every creation, a refresh that fails again leaves it set and the next refresh retries. I still need to confirm that the release hook copes with a null bitmap and a null saved bitmap.

The context menu is the second problem. `frame_menu_items` builds a `std::vector`, so opening a menu can throw, and `context_menu` wraps everything in a try/catch that quietly shows no menu. That path also leaks the popup if the throw comes after `CreatePopupMenu`. A view menu never has more than four entries, so the item list can live in a fixed array inside a small struct with `begin`/`end`. Then the loop needs no heap and the try/catch can go. The only failure left is `CreatePopupMenu` returning null, and in that case I return early before tracking anything. The `chosen == 0` and `still_alive` checks after the menu closes stay as they are.

Third, `view_hwnd`, `score_hwnd` and `result_hwnd` hold the view windows. If a window dies without the close event, for example when creation fails after WM_CREATE and only WM_NCDESTROY arrives, those globals keep a handle to a destroyed window. I'll add `forget_view_window` next to the globals. It clears any of the three that equal the window, and I'll call it at the top of WM_NCDESTROY, before the state is released. Windows reuse handle values, so clearing here is more reliable than relying on `IsWindow` later.

I'm not wrapping more code in exception handlers or keeping the vector with a reserve. The aim is that these paths allocate nothing, so no fault can reach them at all.

A test should count the library's allocations over one host lifetime for each view: load, open, the change notices, a resize, a rebuild, the context menu dismissed by a timer, close, and unload. It should refuse each allocation in turn, and then refuse runs of them. After every pass, the entry calls should still return success, the window class should be gone after close, and the library should load and show its views again.